When the register cannot be set up after a firmware load, the failure reason ends up in the general run notes. Notes are no longer meant to appear in the closing box, so the operator would never see why the set-up failed. This reason must still be shown in the closing box, which must not report success.

Today, when the set-up after reboot fails, the fail lambda in SetUpAfterReboot records the journal entry and builds a text with the driver's code and description. It appends that text to FResult.notes and FResult.warnings, sets failed, and returns false. Close() is being changed: notes will go only to the log, the history and the result, and the closing box will show settings plus cells. Left as it is, this set-up failure would vanish from the box the operator reads. The run's result is getting a separate settingsReasons list, which Close() appends to the settings block. That makes the box non-empty, and a lost or pending settings block already marks the end as an error.

So the fix is to put the text into settingsReasons instead of notes. I keep it in warnings and keep failed set. I update the comment to say the box claims no success. I don't write it to both lists, because then it would reach the log through notes and also appear in the box, which repeats it. A test should check that a failing set-up puts its code and description in the closing message and that the run does not end as a success.